When the health command checks a 450 panel or a 465 frame, it should judge the unit by what that kind of unit is actually asked for and reports. It should not flag values such a unit is never asked for as "not reported". A frame that is in recovery mode should show as "Recovery mode", count as a warning with exit status 1, and carry a note saying it is in recovery mode.

The health assessment probably expects the same set of sync, rate, PSU and fan values from every unit. A 450 panel or a 465 that answers only its start requests would then come out as a warning, with "not reported" entries for values it was never asked for. A frame in run mode 0 would probably either be judged healthy or be listed with missing values, and it would not be named as being in recovery. I want the assessment to take the expected values from the unit's family and run mode. A panel or a 465 with nothing missing counts as OK. A 461 in the # state is OK once its PSU and fan configuration are reported, and a warning until then. Recovery mode is a warning titled "Recovery mode", with a problem that mentions recovery mode. If a panel still reports a faulty PSU, that should remain an alarm.

For this CLI test I start three fake frames: a 450, a 465, and a 460 with runMode set to 0. Running `health --all` should exit with kExitFrame. The recovery frame should be titled "Recovery mode" and carry the note "-- in recovery mode". The panel and the 465 should show OK, and "not reported" should appear nowhere in the output. Once the recovery frame is dropped, the same run should exit with kExitOk.